A channel or satellite name that fills its whole field, with no terminating zero, loses its last character on any Save. This happens even when the user never touches the name, because the form only shows and returns all but that final character. An unedited name should be stored whole. A name the user actually edited should still replace the old one.

Right now commitChannelFields and commitSatelliteFields always write form.name back with setFieldText. For a name occupying every byte of its field, the form hands back one character less than is stored. Saving then truncates the name, even though the user only changed some other field, such as a PID or the lock flag. The fix belongs at commit time. I will add a small helper that leaves the stored field untouched under three conditions: the stored text fills the field, the typed text is at least field size minus one long, and the stored text starts with it. In every other case it calls setFieldText as before. I prefer this to changing what the form displays, because the form's limit probably has reasons of its own.

The prefix test matters. A user who deliberately shortens the name is still honoured, and a different name of the same length still replaces it. The test should cover two cases on a full 24-byte channel name. When the form gives back 23 characters, all 24 are kept. When the form gives back 22 characters, the name becomes those 22. Satellite names get the same treatment.